Several rotator and positioner command handlers build their JSON replies by hand instead of returning the domain values they compute. The capabilities query, the per-axis status query and the unwrap/flip query each assemble a field-by-field Json object inline. The unwrap/flip reply carries the same az_deg/el_deg shape that other commands now produce for a pointing direction. We want these handlers to return the typed values, so serialization lives in one place per type. That removes duplicated field lists, keeps wire shapes consistent across commands, and makes the handlers easier to read and test. Clients must see unchanged field names.

Right now rotator_capabilities_cmd goes through a local to_wire helper that spells out buffered_tracking, has_enable, has_home and has_jog into a Json. positioner_status unwraps the Result from axis_status, returns the error on failure, and otherwise writes degrees, encoder_count and homed by hand. positioner_unwrap_flip takes the pair that unwrap_flip returns and packs it into az_deg/el_deg. All three are declared as returning Result<Json>, so the command layer never sees a type, and the same key lists can drift away from other places that serialize the same structs.

The same refactor is going through other command files. They return BuildInfo, vectors of TrackSample or LogLine, optional Pointing and so on, and each type gets its own to_json. Pointing already has a to_json that writes az_deg and el_deg, which matches what unwrap_flip sends today. So I change the three handlers to return RotatorCapabilities, AxisStatus and Pointing directly. For positioner_status the explicit error branch goes away: axis_status already yields a Result, so I can co_return it as is, and any failure passes through the same way. The slot lock and the not_connected failure stay as they are.

Serialization for RotatorCapabilities and AxisStatus has to exist somewhere else. That is what the new orbits_wire and positioner_wire includes are for: positioner_wire presumably holds the capabilities and axis-status to_json, and orbits_wire the Pointing one. I need to check that those functions keep the exact keys and values, including the encoder_count type and homed as a bool, and that the registration machinery picks up to_json for any return type through lookup. The Json using-declaration is no longer needed here and goes.

Tests should check the reply of each of these three commands against the old key sets: the four capability booleans, degrees/encoder_count/homed for status, and az_deg/el_deg for unwrap_flip. Tests should also check that a failing axis_status still comes back as an error, and that a disconnected positioner still gives the not_connected message.